Some helpers in the fake gateway test file are formatted in a way that does not match how the project's formatter lays out code. One-line function bodies sit on the same line as the signature, and one ternary is split across lines even though it fits on one. The file should come out exactly as the formatter produces it, so format checks pass and later diffs stay free of whitespace noise.

Two small helpers, get16 and number, are written with their bodies on the same line as the signature. Their neighbours, put16, put32 and get32, put the body on its own line. In FakeGateway::answer, the assignment of body for the AddPortMapping branch wraps its ternary onto a second line, choosing between fault(code) and the envelope built around AddPortMappingResponse. The layout the formatter wants, probably driven by the project's formatting config (which I should check), puts short function bodies on their own lines. It also allows a longer line width, so the ternary fits on one line.

This is a whitespace-only change. The shift operations in get16, the empty-string check before std::stoi in number, and the choice between fault and envelope all behave the same, so no test changes are needed. I will run the formatter over the file rather than edit it by hand, so every spot it cares about is caught. I will also see whether other files need the same pass. Building and running the existing tests confirms nothing else moved.